The old-movie fixture in the HaxeNet test file places its blue button without an instance name. The key-and-focus test therefore has to expect Flash's generated name `_level0.instance1`. That expectation hangs on how many unnamed instances come first, so it can break when the fixture changes. The button should carry a real name, `b`, and the test should expect `_level0.b` as the focus path.

Today `oldMovie` places the button at depth 2, translated by 600 twips, with only a matrix and no name. The AVM1 runtime then gives it the automatic name `instance1`. In `Avm1MovieIsAMovieOfItsOwn`, the `button` string that the focus steps compare against is hard-coded as `u"_level0.instance1"`. That value depends on an internal counter and on nothing else placing an unnamed instance first. The player's focus handling is also changing: `updateFocusHighlight` now returns early while the AVM1 movie has the keys. So I want the old-movie tests to check focus on something stable and readable.

My fix sets `.name = "b"` in the place options. I considered keeping the generated name, since the fixture is deterministic, but a named instance states the intent and matches how a movie author would address it. The comment above `oldMovie` describing the fixture should mention "button b" so it stays accurate. The test constant becomes `u"_level0.b"`. Everything that reads `button` in the step table then expects the new path, for example what the Selection listener reports through `Selection.getFocus()`. I should still check whether any other test relies on the `instance1` name. The press and key conditions are unaffected, because naming changes neither the button's position nor its actions.